Saved RTF reports come out unreadable in a word processor. The file always uses the viewer's font size and sets no page, so the report's wide table lines wrap on an ordinary portrait page and the columns fall apart. The saved file should declare an A4 landscape page with its margins, and the font should shrink just enough for the longest line to fit, down to a sensible minimum. It should never be larger than the viewer's size, and the viewer itself should keep its size.

Right now `toRtf` writes the font table and then `\fs` with `doc.fontSize * 2`. It sets no paper size, orientation or margins, so the reader's default page applies, and the 104-character table lines wrap at 14 points. My plan is to declare the page (paper width and height, `\landscape`, four equal margins) and to pick the point size from the longest paragraph. Courier New is fixed pitch, about 0.6 em, so a character at p points is 12·p twips wide. I put this in a small free function, `fixedPitchFittingPoints`, so it can be tested on its own. It steps down from the document size until characters ≤ room / (12·p). I use division so that a huge length cannot overflow, and it stops at a floor. That floor is the smaller of the document size and the minimum, so it never grows and never pushes a size that is already below 7 up. A negative room goes straight to the floor. A line that is too wide even at the floor simply wraps there.

I count length in paragraph bytes, because the text is CP1252 at one byte per character. I do not count the escaped output, where a backslash or a degree sign takes several bytes. The page dimensions, margin and minimum need to be declared where `toRtf` can see them, probably in its header. Tests should pin down the exact fit boundaries, the empty document, the floor, no room, escaped characters, and the full header. The viewer's existing check for `\fs28` must become `\fs24`.